Policy numbers that run past the 32-bit range are accepted today as a different value. A size of 4294967296, a drive count of 4294967297 or a controller number of -2147483649 is quietly held to the range limit and passes as valid. Such values should be refused with the keyword's usual error message. Inventory drive sizes should also be read the way atol reads them: leading blanks, a sign, and trailing text like "MB". Negative or oversized drive sizes should be refused.

At present readNumber does its own scan. It skips C blanks, takes an optional sign and accumulates digits. The running value is held at INT_MAX + 1 so long runs cannot overflow. A positive result is then cut to INT_MAX, and a negative one becomes the negated held value. So any out-of-range text reads as a legal, nonzero int. Every caller that only tests for zero, such as isNumberOrExactZero, the drive number, the AppliesTo items and the logical size, accepts it. The inventory side has the opposite problem. Its parseSize allows only bare digits, so "73000MB" or "+73000" fail.

I want one shared reader, leadingNumber, that parses the atol-like prefix into a long long, plus leadingNumberFitsInt to say whether it fits. I keep readNumber's int signature, because many callers use it directly. I only swap its parsing for the shared reader and clamp to INT_MIN/INT_MAX. Each caller adds the fits check and keeps its own message, which is less churn than making readNumber report failure.

Max_Logical_Drive_Size and the "#count" array form need the check too. parseSize also refuses values below 0. The edges are 2147483647 versus 2147483648, -2147483648 versus -2147483649, and "-0". Tests should pin the error text for each keyword and the atol-style size cases.